The zertex pool's vertex and plane lookup indexes each hold a full copy of every indexed record's four-word key, in node-based hash maps, next to the records that already hold the same values. On large pools this roughly duplicates the data and adds per-entry allocation overhead. I want the indexes to hold only record positions and to derive keys from the records when needed. Lookup results must not change: each query still returns the lowest index a front-to-back scan would find, with -0.0 matching 0.0 and a NaN matching nothing.

Today ZertexList keeps two mutable std::unordered_map indexes, vertexIndex_ and planeIndex_, keyed by a std::array of four uint64_t with a hand-written KeyHash built on a splitmix-style Mix. CatchUpVertexIndex and CatchUpPlaneIndex walk the records not yet indexed and try_emplace each key with its record index. try_emplace keeps the first entry, and records go in index order, so each key maps to its lowest index. findVertex and findPlane build the key from the query, catch up, and look it up. This is correct, but every entry stores its own 32-byte key plus map node overhead. Those bits already sit in records_ and can be rebuilt at any time.

The plan is to replace the map with a position-only index, RecordIndex in threedo/record_index.h, that stores int32_t positions and asks a caller-supplied function for the key at a position whenever it has to compare or rehash. The hashing then belongs to that index, so KeyHash and Mix leave this file and Key becomes an alias of RecordIndex::Key. I prefer a callback to making the index aware of Zertex. The vertex and plane keys differ only in how they are derived, and a generic index can probably serve other record lists in the project too, though that still needs a look. ZertexList gains VertexKeyAt and PlaneKeyAt, and the catch-up and find paths pass lambdas wrapping them.

The delicate point is that those helpers dereference the optional from VertexKey and PlaneKey unconditionally. That is only valid because records holding a NaN are never indexed, so the index never holds their positions and never asks for their keys. Catch-up must therefore keep skipping keyless records exactly as it does now. The header comment already states that invariant, and I am putting a short comment next to the helpers as well. First-wins must also survive. The new insert has to keep an existing position rather than overwrite it, which is what AddIfAbsent means. Because the index recomputes keys from records when it grows, the records must not move in a way that changes their values. They only ever get appended, so that holds.

Beyond the header swap and the includes (unordered_map goes, the new header comes in), nothing outside this class should change. append still bypasses the search, and catch-up still indexes appended records later, so a record added by append with a duplicate key stays behind the earlier one.

For tests I want a long randomized run mixing addVertex, addPlane, append, findVertex and findPlane. The values come from a small pool that includes 0.0, -0.0, NaN and extremes, and every answer is compared against a plain scan from index 0. Few distinct values force repeated keys and many growth steps of the index, which exercises rehashing through the key callback. The scan uses double equality, so the -0.0 folding and NaN exclusion are checked directly. The run must also end with enough records to matter, more than a thousand.